Sorting the points of a cross-section data set needs to cope with very large sets, up to about a million points, without becoming a bottleneck. Points that share an energy should keep the order they were read in, and an energy that is not a number must not break the ordering. The energy and value columns, and the error columns when present, have to stay paired.

Today TCrSecData::Sort calls FitStorage, wraps the first NumPoints entries of Energy_ and Value_ in spans, and hands them to Simmath::Sort2, or to Sort4 when HasErrors_ also brings EnergyErr_ and ValueErr_. I can't tell from here how those helpers scale or whether they are stable. The note I want to leave is that a data set may hold a million points, so I would rather not rely on them. There is also a question about NaN: with a plain less-than, a NaN energy gives the comparison no strict ordering, and a standard sort then has no defined result.

So I sort an index vector with std::stable_sort, using a key that maps a NaN energy to +infinity. That keeps the comparison a strict weak ordering, sends NaN points to the end, and keeps tied energies in their input order. I then rebuild each column through that order into a fresh vector. The entries beyond n0 are copied across unchanged, because the storage can be longer than NumPoints, and the new vector is swapped in. The error columns are rearranged only when HasErrors_ is set. A std::is_sorted check on the first n0 energies returns early, so data that is already in order costs one pass. A test should cover a large shuffled set, equal energies keeping their input order, a NaN energy ending up last, the error columns following their points, and the storage past NumPoints left untouched.